When thousands of output files are written, the background writer creates files ahead of need, but the run still has to reopen each one itself before writing. That costs a system call per file on the thread that should only be formatting. A file created ahead should be handed to the run already open for writing. Long outputs should also be able to ask the system to flush and release cached pages. The Windows side must support all of this, matching the POSIX side.

Today the Windows `nativeCreateNew` calls `CreateFileA` with `CREATE_NEW`, closes the handle at once and returns a bool. `openNativeExisting` then reopens the file with `fopen` "r+b" when the run wants to write it. The header is changing so that `nativeCreateNew` returns an open `std::FILE*`, and `openNativeExisting` goes away. That means the reopen step disappears, and the handle from `CreateFileA` has to become a stdio stream.

I keep `CreateFileA` with `CREATE_NEW` and the same share flags, because that is what gives create-only-if-absent. I wrap its handle with `_open_osfhandle`, using `_O_WRONLY | _O_BINARY` so newlines are not translated, and then call `_fdopen` with "wb". Ownership needs care. If `_open_osfhandle` fails, I still own the handle and close it with `CloseHandle`. Once it succeeds, the descriptor owns the handle, so I close with `_close` and never close the handle as well. On either failure I delete the file I just made, like the POSIX side does with `unlink`, so a failed call leaves no empty file behind. Opening with "wb" truncates nothing here, since the file is new. I need `io.h`, `fcntl.h` and `cstdint` for `std::intptr_t`.

The header also declares `nativeStartWriteBack` and `nativeDropWritten`. Linux uses them to push a large output to disk and then release its cached pages. Windows writes its cache back on its own, so both are empty here but must exist so callers build. Any remaining callers of `openNativeExisting` probably still need a look. A test should check three things. Creating over an existing name returns null and leaves that file untouched. A fresh file comes back empty and writable. Bytes written and then closed arrive exactly, with no CRLF added.